In the message's signal grid, a long CAN FD frame has more byte rows than the grid shows at once. Today, dragging a signal toward the top or bottom edge does not scroll the grid. The only way to move a signal to a byte outside the visible rows is to retype its start bit. Dragging past the last visible row should bring the next row into view. Dragging past the first visible row should do the same going up. Dragging past the left or right edge should keep the drop in the same row. The whole move must still save correctly and undo as one step.

Right now CGridDrag::Drag takes the raw mouse position and passes it straight to BitAt. If the pointer leaves GridRect, BitAt probably gives a negative bit, and the early return on bit < 0 throws the move away. The drag stalls at the edge. Nothing calls ScrollToByte while dragging, so a 64-byte frame can't be rearranged by mouse past what is on screen.

The plan is to work out an adjusted point before asking for the bit. The x value gets clamped to the grid's left and right edges, so moving sideways past the edge keeps the drag in its row. Going above the top scrolls up one row with ScrollToByte(FirstRow() - 1), but only when FirstRow() > 0. Going below the bottom calls ScrollToByte(FirstRow() + 8), but only when FirstRow() + 8 < RowCount(). In both cases y is pinned to the edge row that just came into view. Scrolling by one row for each mouse move keeps the speed predictable and needs no timer. The guards stop it at row 0 and at the last row. Clamping x needs std::clamp from <algorithm>.

The test should open canfd64.dbc and show FdStatus. It presses on bit 3 of Counter, which covers bits 0 to 7, and sends three moves below the grid. FirstRow() should then be 3. Releasing over bit 83 should give a start bit of 80, which checks that the offset from the press point carries across the scroll. Then undo should give back the saved file byte for byte.